The Utilities menu offers "Execute Source File" to anybody once INI [Program] "DeveloperUsers" names someone. It compiles and runs source code typed at the workstation, and the program should not run code that is not its own, so the item has to go. The remaining developer tools (Developer Tests, Code Utilities, Make Record Class from Table) should instead be limited to the developers named in the INI, judged by who is logged in now rather than who logged in last. Other code should also be able to ask whether the current user is one of those developers.

Today the menu tree has a `Cond::DevUsers` condition that holds whenever `SETTLOADINI("Program", "DeveloperUsers", ...)` is non-blank. It shows a separator and the "Execute Source File" item (action `UTILRUNCODE`, letter `kDevLetter`). After the tree is built, a loop flags only `UTILRUNCODE` as `developer`. `MENUAPPLYUSER` and `MENURUN` then consult `IsDeveloperUser()` to gate flagged items for the logged-in `OCURUSER`. The Debug tools above it (TESTSRUN, CODEUTILITIES, MAKEPRGFROMTABLE) need only developer mode and the letter, not a named developer.

I am removing the item outright rather than tightening its gate. A tool whose whole purpose is to run arbitrary typed source has no place in the program, whoever the user is. With it gone, `Cond::DevUsers` has no users left, so I am dropping the enum value, its `CondHolds` case and the separator that went with it. Keeping a dead condition would only mislead. The developer flag loop stays, but now it marks `TESTSRUN`, `CODEUTILITIES` and `MAKEPRGFROMTABLE`. Those tools keep their `Cond::Debug` visibility and letter, and they now also require a named developer at run time. I am updating the comment above the loop to explain why the source runner is absent, so nobody puts it back.

`IsDeveloperUser` lives in the anonymous namespace. Other code needs the same answer, so I am moving it out as `MENUDEVELOPERUSER()`, closing and reopening the namespace around it, and declaring it in the header. The header comment states the rule: comma-separated user IDs, compared without case. Its logic stays as it is: false with no current user or an empty trimmed ID. Both callers switch to the new name. Any other references to `UTILRUNCODE` probably need a look, such as a registered handler elsewhere.

The tests must follow the change. The shared key list swaps `UTILRUNCODE` for `TESTSRUN`. The workstation-state test drops its assertion about the item being hidden without DeveloperUsers. With DeveloperUsers set and a build that shows the developer tools, it should check that each of the three captions exists, carries `developer` and has letter "X". It should also check that no item captioned "Execute Source File" appears anywhere. The logged-in-versus-remembered-user test should carry over unchanged in intent, registering `TESTSRUN` and driving "Developer Tests". That pins down that `MENURUN` refuses a non-listed current user even when the remembered user is listed.